Shared state should hold only values with a single owner, but it also carries the run's progress counters and busy flag, which the extraction itself advances. The extraction core should stop touching display state, leaving the dialog to track whether a run is in progress.

Today RunExtraction sets RunBusy to true on entry and back to false before returning, and the dialog zeroes BytesDone, LastRepaintAt and FilesDone before each run. All of these live in shared_state beside settings that have a single owner. I am moving the byte and file counters into the run code, which zeroes them itself, and reporting the start of a run through a hook. RunBusy becomes the dialog's concern: OnUnzip sets it around its call to RunExtraction, and it is probably declared with the run display code now. The control ids move out to their own header.

Because of that move, a test that calls the extraction directly no longer passes through anything that sets or clears RunBusy. Checking that it is false after a failed spanned run would prove nothing about the run, so that check goes in this test and in the recovery-point test. The other checks stay. An abort at a bad label must still give RUN_FAILED. The entry cut at the end of disk 1 must still have been begun, and random.bin must still be absent.